Ear refinement does not work in this build. When a configuration asks for refined ears, the still-image features detector refuses to start and says ear refinement is not available. The tracker core accepts models for ears but ignores them, so tracked faces never get cascade-placed ear points. The ear cascade files (efa.lbf and efc.lbf in the ear data folder) should be loaded and used by both the tracker and the still-image detector. A configuration that asks for ears should work whenever those files load, and fail with a clear message when they do not.

Today ONNTrackerCore::resetEarsRefiner takes three Candide3Model pointers and a fitting-algorithm name and throws them all away. In getTrackingPoints, step 4 is only a comment saying ear refinement is not part of the build. The tracker therefore goes straight from the quality check to revertAdjustments, and the ear points stay whatever the landmark stage left. On the detector side, loadEarsCascades is empty and deleteEarsCascades only nulls the pointers. isInitialized flags bit 4 whenever refineEars is on, because the cascades are always null. Separately, the features detector prints an error and returns false from configureDetector as soon as the configuration asks for ears.

The core is missing an owned ears refiner. I am adding an earsRefiner member, nulled in the constructor initializer list and deleted in the destructor next to pupilRefiner. resetEarsRefiner deletes any old instance and builds a new one from detector->frontalEarsCascade, detector->profileEarsCascade, the three models and the algorithm string. It builds no new one if detector is null. The cascades belong to the detector, so the refiner only borrows them. That means a caller who reloads the cascades has to call resetEarsRefiner again, and the test does exactly that. resetTrackerState also resets the refiner. Without that, state carried over from the last face could bias the first fit on a new one.

For the tracking step, I run the refiner only when the quality check has passed, detector->refineEars is set and a refiner exists. I work on alignmentData->workingImage, before revertAdjustments, so the points are still in working coordinates. The refiner needs a face scale. I take the width of the box from AlignmentUtils::calculateBoundingBox over the current points, not the stored faceBox, because the points describe the face in the working image. The time goes into stageTimes.earsMs. If the refiner cannot place the ears, I reset the tracker and return false. A face with unplaceable ears is treated as lost, which matches the still-image path, where such a face is skipped with continue. An alternative is to keep the unrefined ears and carry on, but that would give tracked and still results different meanings for the ear points.

Other pieces change with this. The detector has to actually create AlignmentRuntime objects from efa.lbf and efc.lbf and delete them. isInitialized has to check each runtime's loaded flag and not only whether the pointer is set, so a damaged file still raises bit 4. The features detector builds its own refiner with the fitting algorithm name plus "_standalone", because it fits each image from scratch. It also has to delete that refiner in both the destructor and configureDetector, before the detector that owns the cascades goes away.

A test should build two cascade folders: one whose cascade leaves points where they are, and one that moves them down by 0.2 face widths. It then tracks the same frame with each, calling resetEarsRefiner and resetTrackerState after loading. It should check that earsMs is positive. It should check that FP 10.1 and 10.2 come out marked detected, with z 1000 and quality -1. It should check that 10.5 stays defined from the fit only, and that the "down" ears sit lower by about 0.2 of the face width.